The one-run-per-browser lock is not reliably one per browser. It lives in a per-user folder chosen from the worker's environment and is keyed by the address text it was given. A worker started from cron, another session or a service, or given the address spelled differently (127.0.0.1 versus localhost, with or without a trailing slash), can therefore run alongside one already working in the same browser. Both then drive the same tabs and rows. The lock should belong to the browser itself, whatever the environment and however its address is written.

Today the lock folder is derived from XDG_RUNTIME_DIR, and the run_lock tests pass a Places value with the runtime folder. Because of that, the command-line tests have to give every worker a per-test runtime folder through worker_runtime_dir, so that workers running side by side against kRefusedEndpoint keep their locks apart. The lock key is the normalized endpoint string, so "http://127.0.0.1:9222" and "http://localhost:9222" count as different browsers even when they are the same one. One test here also plants a symbolic link in place of the lock folder and expects the task to fail with "Cannot use the lock folder ...: it is a symbolic link" before it touches the browser.

My plan is to key the lock on the browser's own identity instead. The worker asks the browser who it is, through claim on the endpoint, and takes the lock for that id. This also settles the address-spelling problem, which more careful string normalization could never fully cover. The lock should no longer depend on XDG_RUNTIME_DIR, TMPDIR or HOME. Once that holds, there is no lock folder under the runtime directory, so the symlinked-folder test has nothing left to check and goes. The per-test XDG_RUNTIME_DIR injection in run_worker, run_brantel and StreamedRun goes too, along with the worker_runtime_dir includes. Its comment about keeping locks apart goes with it. Probably the worker_runtime_dir helper can be deleted, but I still need to check for other users.

On edge cases: with a refused endpoint there is no browser to identify. Tests using kRefusedEndpoint should still fail only at the connection and say where they tried. The unit tests should pin down that holding an id blocks a second take under a missing or different XDG_RUNTIME_DIR, TMPDIR or HOME. They should show that a different id is free and that releasing frees it. Against two real headless Chromium instances, every spelling of one browser's address should find its lock, and the other browser should stay free. The end-to-end test should check that a blocked second worker leaves the first one's tabs and rows untouched.